The long-run tests for Zolva each set up their own application object, temporary directory and input file with local helpers, while other test files probably share common fixtures. These duplicated, per-file helpers drift apart and make the tests harder to maintain. The long-run tests should use the project's shared test support for the application, temp folders and input files.

Right now both long-run tests call a local ensureApplication, build a QTemporaryDir, switch into its path with QDir::setCurrent, and write the ZolvaInput.txt problem through a local writeFile helper using folder.filePath. I want them on the shared helpers: ensureQApplication for the application, and a TempFolder that owns the directory and writes files by a relative name. TempFolder's path() probably hands back a std::filesystem path, so I convert it with QString::fromStdString on its string() before calling QDir::setCurrent. Its write also takes a bare file name, so the filePath join goes away.

The rest of each test stays the same: the seeded Random, the saved previous working directory, and the checks on escape and the progress chart. Once the tests no longer use the local ensureApplication and writeFile, those helpers in this file can probably go, and I need to include the shared test header. I still need to check that TempFolder removes its directory only after the test has restored the working directory, and that write produces the same file content that writeFile did.